On the poker table form, the total-pot and pot-odds labels sit over other text in the lower right. They hide the bottom-right seat's stack or the user's name. Move these labels so every stack, name and pot figure can be read at once.

In TableForm::DefineCentre, lblTotalPot is placed at {449, 384, 121, 12} and lblPotOdds just below it at {449, 396}. Each is 12 high, and both start hidden and disabled. Judging by where they sit, the total-pot line probably overlaps the stack label of the bottom-right seat. The fix is to slide the pair into the gap between that stack and the user's name. I move each label down by one line height, so lblTotalPot goes to y 396 and lblPotOdds to y 408. The x position and size stay the same, so they still line up with each other and don't overlap.

I'd rather shift both labels together than shrink or move the seat controls, because the seat layout is probably shared by every seat. I still need to check the exact coordinates of the bottom-right seat's stack and the user's name label, so that 408 plus 12 stays above the name. A comment records why these positions were chosen. I'll confirm visually with both labels shown during a hand.